The grid widget lets users resize columns and rows by dragging header borders, but nothing checks how that behaves. We need to confirm several things. Dragging only works when the column or row sizing options are on. Sizing is measured from where the press began. A drag past the opposite border stops at zero, which keeps the grid line, and never hides the row. A data cell's border is not a sizing handle. Hidden rows also need checking: they take no space, the mouse and the arrow keys step over them, and nothing of them is painted. These are user-facing behaviours that could regress silently.

Today `mousePressEvent` handles the left button in this order. It asks `sizingEdge` for a column border under the cursor, then for a row border. Each check is its own block that sets `state_`, `dragOrigin_`, `sizingStart_` and `sizingSize_`. The two blocks differ only in the axis, the state value and the core getter they read. Only if neither finds an edge does the press fall through to `mouseToCell` and selection. I want to pin this behaviour down with widget tests. While doing that I'll fold the two blocks into one `startSizing(pos, columns)` helper that returns whether sizing began. Then the press reads as "start column sizing, else row sizing, else select", and the two paths can't drift apart.

I could have left the duplication and only added tests. But the next change to how sizing starts, such as remembering something else at press time, would then have to be made twice. A helper keyed on a bool matches how `sizingEdge` is already parameterised, so it is the natural shape.

The first test drags the title cell's right border by 30 pixels. It expects column 2 to stay at 64 while `goColSizing` is off, since the border is then no handle. With both sizing options on, the press must put the grid into `gsColSizing`. The move must already set the width to 94, which shows it is measured from the press point. Release must return to `gsNormal`. Dragging 200 pixels left must end at 0, not at -1. The core's `setColWidth` and `setRowHeight` accept -1 as "hidden". So the widget's move handling probably has to clamp to 0 itself, and I need to check that it does. A row header drag of 12 must grow the row by 12 from the default height. It must also put the next row's top that amount plus `gridLineWidth` past the row's old bottom edge. Finally, a drag that starts on a data cell's right border must leave column 3 at 64. It should instead select from column 3 through column 4.

The second test covers hidden rows through the widget. After `setRowHeight(2, -1)`, cell (1,2) should be empty or zero-height. Row 3 should start exactly where row 2 used to, with no leftover grid line. A mouse hit at that spot should land on row 3. Down from row 1 should go to row 3, and Up should come back to row 1. A screenshot should show the background colour at a row 3 cell's centre. That shows no part of the hidden row is painted over it.

On the core side, matching tests should cover a few things. Sizes clamp to between -1 and `kMaxCellExtent`. Out-of-range indices are ignored. A new default height resets every row, and new rows take that default. A hidden row has an extent of 0, while a zero-height row keeps 1. Scrolling counts pixels rather than rows. Objects should follow their cells through moves and resizes, and whole-row or whole-column text assignments should drop those objects. Together these keep the widget tests about interaction and leave the geometry rules to the core.